In the window for urgency levels and their time limits (XZ紧急程度), stored order numbers (序) are not always a clean 1, 2, 3. They can skip, repeat, or be missing entirely. In those cases, moving a level up or down, saving it, deleting it or adding a new one can act on the wrong idea of where the level stands. A later step may then fail, or leave the order wrong. Every action should work on each level as it currently is, whatever number it was listed with and however the window has renumbered it since. A new level should go after the highest number.

Today the window learns which stored level sits in a grid row from two places. The ID comes from the text of the ID column, through `TextMatrix(row, kIdCol)`. The number it was listed with comes from the row value, which reading sets to the raw 序 and `saveRow` resets to the row index. `listedLevel`, `shownLevel`, `listedLevels` and the click handler each read the ID cell. `listedLevels`, the click handler and `saveRow` also use its emptiness to tell a stored level from the new level of add mode.

Keeping identity and number in separate places is fragile. A move, a save or a delete's rewrite of the order can leave the two out of step. That matters most when numbers repeat or are NULL, because then the row index and the stored number really differ. `WriteUnderRecord` and `PlaceSteps` check the level against what the grid claims it was listed with. So a stale pairing probably makes the next act refuse as "level gone", or renumber the wrong row.

I want the whole `session::ListedStep` (the ID plus the number as read, NULL kept as none) held as the row's value. It should be set on reading, and set again to `{id, row}` after every write of the number, through one `setListedLevel`. Whether a row is a stored level then becomes a check on the type of its row value, not on a cell's text. That check is what `isListed` does, and `listedLevel` just returns the stored step. I could instead keep the ID cell authoritative and resync it after each move, or re-read the table after every act. The first keeps two sources that can drift. The second throws away the unsaved edits the user has in the grid. In `saveRow` I also capture the level once, before reconnecting, and use that same step both for placing and for the new row value.

Several edge cases need care. If numbers skip, as with 1, 2, 5, a new level must take 6, not the count plus one. With a repeated 2, moving one level should not break a later move of the level it passed. It also should not break an ↑ right after a 保存. A level with no number is listed first and should stay NULL until some write gives it one. Deleting it, or saving it, should still work. An edit not yet saved has to travel with its level when that level, or its neighbour, is moved. It should stay unsaved: a 保存 on another level must not write it, and a 保存 on its own level must.

Other things move with this. The header documents the new helpers and says the step is never taken from a cell's text. The session code's append rule gains an `AtPlace` versus `AfterHighest` choice, with test rows for shared numbers and for an empty list. The next-number test gets a case for steps sharing a number. Delete (`Command5_Click`) and the move buttons probably need a look so that they go through the row value too.

The tests here should pin down two outcomes for each case: the names as the grid lists them, and "ID|序" by ID as stored. They should cover skip-then-add, the duplicate move sequences, save-then-move, and the NULL cases with ↓, ↑-then-↓, delete and save. The delete case should answer the "是否要删除加急?" question. A second test should check that a limit of 99 typed but not saved follows its level. The table should keep 72.5 until that level itself is saved.